The move-time benchmark fails whenever level 700 takes a second or more on any position. That limit is measured in wall-clock time, so on a busy machine, such as a shared CI runner or a developer box doing a build, other programs stealing the processor can push a move past one second and fail the run even though the engine itself is fast enough. The pass/fail check should reflect only the time the engine actually spends working. The wall-clock median and worst figures should still be reported as before.

Right now BM_ChooseMove times each ChooseMove call with std::chrono::steady_clock, pushes the milliseconds into times, and later derives worst from them. For level elSearch it calls bench::Fail() and SkipWithError("level 700 took a second or more") when worst is 1000 or more. Steady-clock time counts every moment the thread is waiting to be scheduled, so the result depends on load from other programs. That is the source of the spurious failures.

I want the time this thread itself spent running. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small ThreadMilliseconds helper that converts tv_sec and tv_nsec to milliseconds. I take a reading just before and just after ChooseMove and keep the largest difference in worstOwn. I use per-thread rather than per-process CPU time because I assume the search runs on the calling thread, and process time would also count any other threads the benchmark library runs. If the engine ever spreads a search across helper threads, this would under-count, which is probably worth checking. The wall-clock measurement stays as it is, so median_ms, worst_ms and nodes/s keep their current meaning. I expose worstOwn as a new worst_thread_ms counter so the gap between thread time and wall time is visible. Only the failure condition switches to worstOwn >= 1000. The header comment needs updating to say the limit is the thread's own time.

This needs <time.h> and a POSIX clock, so it will not build as-is on Windows. That probably does not matter if the benchmark only runs on Linux or macOS, but it deserves a look. To test it, the run should pass under heavy background load as long as thread time stays under one second. It should still fail, and report the same error text, when the engine genuinely takes a second of its own time.